The PAS factory hands its facades only a history file, so each connection reaches for process-wide settings and fixed pipe time-outs. A facade's connection should be built from what the caller gives it, so the caller controls the settings database, history file and time-outs, and tests can use their own.

Today TPASFactory keeps a shared_ptr<TOrmServer> FHistory and passes it to TKPAS, and TKPAS stores it and calls the kind's CreateConnection with only the pipe ID. A connection therefore cannot be told which settings database to read or how long to wait on the pipe. The SQL connection probably falls back to a global settings server, which is why its tests had to open the process's model pipe first. Now that TKPAS takes a TKPASContext and passes it through to CreateConnection, the factory should hold that whole context and pass it on. I don't want a separate parameter added for each piece.

The constructor keeps a default argument of {}, so callers that gave no history still compile. Callers that passed a History pointer have to put it into the context's History field instead. The factory header now needs the PAS header for the type. A test should show that a context given to the facade reaches CreateConnection unchanged, and that a factory built with only History still yields a working facade.